The totals test still expects unrounded amounts. For "all nine, VAT on the rest" it wants VAT 23.085 and a grand total of 253.935, which a printed document could never show. Now that every total goes through the kuruş money rule, the expected values should be rounded to the kuruş.

The table of cases in this test holds, for each case, the discounts, quantity, price and VAT rate, followed by the expected gross, discount, VAT and total. For "all nine" it expects a net of 230.85 with VAT of 23.085 and a grand total of 253.935. That is the raw product with no rounding. Across the project, amounts now pass through the money rule in Para.h: the line net is rounded to the kuruş, and the VAT of that net is rounded to the kuruş before it is added. So VAT becomes 23.09 and the total 253.94.

I only change the two expected figures. I leave the gross, 69.15 discount and 25.65 breakdown as they are, since those already sit on whole kuruş. I add a short comment saying the .5 kuruş VAT rounds up, because this case is the one that pins the half-up rounding. The other rows come out the same in either reading and need no change.